When the runner is the first GTK client on an X display, such as in a new session or on a test's X server, GDK opens OpenGL at start-up to choose its visuals. That loads the whole GL driver stack into a process that never draws with GL, which wastes a lot of resident memory. The runner should load no GL driver in that case, still start normally, and exit cleanly.

The runner calls gtk_init_check directly. GDK then probes OpenGL to pick visuals unless an earlier client has left its choice in GDK_VISUALS on the root window. With Mesa's software renderer that probe keeps some 50 MB resident, and the engine gets nothing from it because it draws with cairo in memory. I want GDK told not to use GL during gtk_init only. Setting GDK_GL=disable for the whole process would leak into programs the app launches. So I set it only if the user has not set GDK_GL already, call gtk_init_check, and unset it again. A user's explicit GDK_GL value is respected as it is.

The test has to reproduce the first-client case, so it first removes GDK_VISUALS from the root with xprop. It then launches the test app, waits for its window, and reads /proc/<pid>/maps. It expects none of libGLX_mesa, _dri.so or libLLVM to be mapped. Last, it closes the window and checks that the runner exits with 0, so the start-up change does not break shutdown.